Most of the main window's commands do nothing today. Open, Show, Up, Down, Record, Help and About are empty, and the toolbar gives no tool tips. A user who picks a template, asks for news, scrolls, starts a transcript, opens help or wants the about box gets no response. Each command should do its job. Open loads a template and sets the caption. Show displays and records the next news. Up and Down scroll by a line. Record toggles recording. Help opens the help contents. About shows the about box. The toolbar's eight buttons should show their tips. The header should describe each command's behaviour, including failures.

Right now the header only declares these commands, and commands.cpp gives OpenTemplateCommand, ShowNewsCommand, the scroll commands, RecordCommand, HelpCommand, AboutCommand and SupplyToolTipText empty bodies. Only ExitCommand does real work. The pieces the commands need probably already exist elsewhere: the file dialogs, the template loader, composition, the view, recording and the about dialog. So each command can be a thin sequence of calls. The help file name is a static in the window module. HelpCommand now needs it as well, so I move it into commands.cpp and declare it extern in the header. That leaves a single definition instead of two copies.

The failure paths are what really need pinning down in the header comments. A cancelled dialog or a failed load must change nothing. A failed title write has already warned and stopped recording. The template still loaded, though, so the show command is still enabled. A failed composition has restored the previous text, so the view, scroll position and transcript stay untouched. For scrolling I send WM_VSCROLL rather than posting it, so the scroll has finished by the time the command returns. I split the tip table out as a separate ToolTipText function so tests can check it directly. SupplyToolTipText answers only TTN_NEEDTEXTA. Unknown ids leave the record alone, and it points lpszText at constant strings that live for the whole run.

Tests should cover a cancelled and a failed open, the enabled state after a failed title write, scrolling by line through commands, and the tip for each of the eight ids with nullptr for any other id. They should also check the about box's owner and that the help viewer comes up with its caption.